Saving can lose or overwrite work. An archive is checked for outside changes and then written, with no lock in between, so another program's edit made in that gap is silently replaced. The two archives are saved independently: a film moved from to-see to seen can end up in neither list if only the to-see archive gets written. Comment files are overwritten without any check, and a moved film's to-see comment is deleted before the archives are saved. Writes should never clobber text this run did not produce without asking first. After an interrupted save, no film or note should be lost.

Today `SaveArchive` asks `hold.MayReplace` once. If the answer is no, it puts the question to the user and keeps a numbered copy. Then it calls `WriteArchive` with nothing held, so a change made after the check is simply written over. `SaveArchives` calls `SaveArchive` for the seen list and then for the to-see list. It only reports whether either one failed, so the to-see archive gets written even when the seen one was kept or failed. When a film has just moved from to-see to seen, that leaves the film on disk in neither archive. Comments are weaker still. `SaveComment` writes blindly. `MoveComment` writes the seen comment and at once deletes the to-see file, long before the archive that drops the film is on disk.

For archives, I want the write to happen under the folder's lock. It should also only replace the exact file that was judged replaceable. So `SaveArchive` becomes a loop. It takes the stamp of what is there now, and if the hold does not cover it, asks and keeps a copy, then takes the stamp again. It then locks with `FolderLock` and writes with `WriteArchiveOver` against that expected stamp. If the file changed under the lock, `hold.LeftUnread()` makes the next round ask about it like any file this run does not hold. That means the user is asked again instead of being overridden. A simpler compare-then-write without the lock would keep the same gap, only smaller.

For ordering, I track `m_bMovedSinceSave`. A new `SaveBothArchives` returns one result per list. When a film has moved and the seen save was not `Written`, the to-see list is not tried and gets the new `Waiting` result. Keeping this separate from `Kept` and `Failed` lets callers say why a list stayed unsaved. `SaveArchives` probably becomes a thin wrapper over it, and its header comment needs to state the ordering.

Comments get the same treatment as archives. I keep `m_commentHashes`, a map from path to a hash of what this run last read from or wrote to that file. `SaveComment` then replaces a file without asking only when the file is missing, empty, or still holds that text. Otherwise it calls `mayReplace`, and a yes keeps the old bytes as NAME.N first. It now returns a `SaveResult`. `LoadComment` has to record the hash, so it loses its `const`. Text-mode reads turn CR LF into LF, so the comparison probably has to hash the file's bytes as a read would give them, not raw.

`MoveComment` goes away. In its place, `RemoveToSeeCommentOnSave` queues the title in `m_movedComments`. `RemoveMovedComments` deletes those files only after the to-see archive without the film has been `Written`, and skips the case where both lists share one file. `LoadArchives` must clear both the flag and the queue. Callers of `MoveComment` and of the old comment `SaveComment` need updating. The import path is one of them: it should write comments first, then the archives, then the old comments. Re-running an import should not append text that is already there, and it should finish a move that a kill cut short.

Tests should pin down several things. Writing a comment to an empty path and then over our own text asks nothing. Another program's text is asked about: a no leaves it alone, and a yes keeps a numbered copy. With a moved film and the seen save refused, the to-see result is `Waiting` and the to-see comment is still there. An archive changed by another process while the lock is contended leads to a fresh question, not a silent overwrite.